Transcribing a recording from the command line reads the entire WAV file into memory, converts all of it to speech PCM, and only then hands it to the recognizer. A long recording therefore costs as much memory as its length. Audio should instead be fed to the recognizer as it is read, so that memory use stays flat. The single-buffer entry point should keep its current behaviour and its chunking rules.

Today `SpeechEngine::recognizeAudio` owns the whole loop. Each pass cuts a piece of `chunk` bytes off the front of `audio`, or, when fewer than `chunk` bytes remain, takes the rest as the last piece. It then writes that piece with `QISRAudioWrite`, using `MSC_AUDIO_CONTINUE` or `MSC_AUDIO_LAST`. The loop is tied to one in-memory buffer, so a caller that decodes the file as it goes has nothing to plug into. Rather than copy the loop, I move it into a new `recognizeStream` that takes a `next` callback. The callback fills `piece` and returns true when that piece is the last one. `recognizeAudio` becomes a thin wrapper: its lambda does exactly what the old branch did, including a final piece that may be empty when the size divides evenly. The chunk-size defaulting stays where it is. Error handling and the end-of-speech handling after each write stay shared.

Above the engine, the transcription layer needs a `transcribeStream` that shares the session close-out with `transcribe`. The CLI needs a reader that buffers up to `chunkBytes` and reports read errors. I should also check whether the engine stops calling `next` early once the end of speech is heard.

Tests should pin down three things:
- `recognizeAudio` still sends the same pieces and statuses for buffer sizes below, equal to and above a multiple of the chunk.
- `audio` still ends holding the final partial piece.
- A streamed source whose first call returns true sends a single last write.